When the streaming-peer test is built with LPT_UNDER_ASAN defined, the resident-memory ceiling constant is never used, so the compiler can flag it as unused. The ASAN build should compile cleanly. The normal build's 200 MiB ceiling check should stay unchanged.

Right now kResidentCeilingKiB sits at file scope next to kStreamTime and kFirstWord. Its only use is the QVERIFY2 on the peak resident set in wordsPassBesideAStreamingPeer, and that check is inside #ifndef LPT_UNDER_ASAN. Under ASAN the preprocessor drops the check, which leaves a namespace-level constexpr that nothing reads. Compilers such as clang probably warn about that with an unused-const-variable diagnostic, and any warnings-as-errors setup would turn the warning into a failure.

I could wrap the file-scope declaration in its own matching #ifndef, or mark it maybe_unused. The simpler fix is to move the constant into the non-ASAN branch, right before the QVERIFY2 that reads it. The limit then lives next to its only use and the guard stays in one place. The value, 200 * 1024 KiB, and the peak > 0 && peak < ceiling comparison do not change. The #else branch needs no edit. No new test is needed. What matters is that both the ASAN and non-ASAN configurations build without the warning.